Several learning tests and the learner's source are out of step with the project's clang-format settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Trailing comments are unevenly aligned, and short one-statement helpers are spread over three lines. Running the formatter therefore produces a large unrelated diff, which hides real edits in review and trips any format check. The files should come out exactly as the formatter writes them, with no change in behaviour, test strings, expected values or test coverage.

Everything I'm touching is layout. In the learning test file, a few `EXPECT_THAT(rules(), UnorderedElementsAre(...))` calls were wrapped by hand, leaving the argument lists aligned under the opening parenthesis. The two `C_Rule lowering{...}` declarations, and the `job.m_ruleMatches[...][...] = -2` assignments beside them, each sit on one line that runs well past the width the rest of the file keeps to. The same is true of the `withCats(withReadings(...))` call in the pool test and the `syllables` vector initializer. Two `EXPECT_TRUE(logged(...))` calls carry multi-line string literals indented in a way the formatter would not choose. The alignment of the trailing `//` markers in the "lifted to the middle" test has also drifted.

None of this is a bug. The problem is that running clang-format over these files rewrites them, so every later edit either pulls in noise or leaves the files half-formatted. The fix is to let the formatter have the final say and accept its output exactly, not to reflow by hand toward some other taste.

I'm choosing that over hand-tuning the breaks, or adding `// clang-format off` around the long rule strings, because the lists of expected rules read fine either way. Fencing off regions would only move the drift somewhere else. Where the formatter now packs more entries per line, for example the `UnorderedElementsAre` lists that move to a fresh line after `rules(),`, the content and order of the strings must stay byte-identical. These are unordered matchers, but I still don't want to reorder anything, to keep the change reviewable. The `//` markers that the one test uses to force line breaks stay where they are. Only their column changes.

The same pass has to run over the sibling files, or the tree stays inconsistent. In the learner source and the vocabulary tests, tiny helpers such as `decimal`, `textOf`, `rawKey` and `learnJob` collapse onto a single line. The long `log_` and `logic_error` message concatenations get rebroken. The `C_LearnContext a{...}` initializer gets the formatter's column alignment. The `switch` in `walk_` gets its case labels re-indented. The ternary in the voc-table test and the `wordRule` call in the pop-front test get rewrapped, and a trailing comment after `moveTo(0)` loses its extra padding. I'll format the whole set together with the project's configuration rather than touching individual hunks, so nothing is missed. Before committing, I'll still check that the case re-indentation in `walk_` really is whitespace only.

The main risk is a formatter rewrap that changes a string. Adjacent literals such as "...is already stronger than " and "naive's at 0..." must keep the space at the join, since the `logged` checks compare exact text, as do the `\u` escapes in the Tailo readings. The split expected-policy messages in the vocabulary test must likewise stay identical. I'll diff with whitespace ignored and confirm it comes back empty, apart from line joins inside expressions.

No new test is called for, because behaviour does not change. The existing suites are the check: the learning, vocabulary, voc-table and pop-front tests should all build and pass exactly as before. A second formatter run over the same files should then produce no changes, which shows the files are now stable under the configuration.